The random-argument fuzz test for built-ins covers the unit layer, the XML forms and file Load/Save, but it never reaches the call-lock forms that scripts use to take and release locks through the lock server. Random arguments to these forms should be exercised too, so that odd inputs end in an error and never in a crash or a hang.

The RandomArgs fixture builds the fuzzed set from the kBuiltins table. Its setup brings up the unit layer with init_unit(), the way the agent's start-up does. The call-lock built-ins are bound by the server layer's start-up, where init_qv calls init_call_lock(). This fixture does not go through that start-up, so adding "call-lock-event", "Lock" and "Unlock" to kBuiltins alone would probably leave them unbound and only test undefined-symbol handling. I add them to the table, include server/calllock.h, and call init_call_lock() right after init_unit() in setup, next to a comment that says where the real agent binds them.

The test relies on this point: with no LockPort or LockHostName bound in top environment 1, load_config fails. A random Lock should then return an error quickly and not wait on a server. The fixture's deadline_break hook should catch any case that blocks. I still need to check whether init_call_lock is safe to call on every test setup, and whether locks left taken by random forms across tests need clearing.